The 24-bit picture type in the imaging namespace is still called TFastBMP, and its header is FastBMP.h. The name carries a leftover type prefix and a "Fast" qualifier that says nothing to a reader. Every decoder and encoder, including the BMP reader and writer, GIF and WMF loaders and the pixel-memory tests, uses that name. The type should be known by a plain descriptive name, Bitmap, declared in a header of the same name, so that signatures read naturally. The behaviour of reading and writing BMP files must not change at all.

The BMP code in this file works entirely on the picture type. DecodeRle writes into an out picture and reads its Width and Height. DecodeBmp builds the result with CreateUninitialised and checks IsEmpty before filling it. PutBmpHeader derives the image size from RowStride times Height. EncodeBmp, LoadBmpFile and SaveBmpFile take the picture by reference. Every one of these names the type as TFastBMP. The logic is sound. The only thing wrong is the name, which is being replaced across the imaging library by Bitmap, defined in imaging/Bitmap.h.

I am doing a pure rename, not a compatibility alias. I could leave a `using TFastBMP = Bitmap;` in place so callers keep compiling. That would hide the old name rather than retire it, and in-tree code would likely keep drifting between the two spellings. The GIF and WMF loaders, the pixel-memory tests and the BMP header are all being updated in the same sweep, so a clean switch is manageable. Call sites elsewhere in the project that I have not touched yet still need a search for TFastBMP and FastBMP.h before I consider this done.

In this file the edits are mechanical. The DecodeRle parameter, the DecodeBmp output parameter, the local picture created inside DecodeBmp together with its static CreateUninitialised call, PutBmpHeader's argument, and the signatures of EncodeBmp, LoadBmpFile and SaveBmpFile all change to Bitmap. The member names stay exactly as they are: Width, Height, RowStride, IsEmpty and Row. The header behind them must keep the same members and semantics under the new name. The comments that describe the picture as "the bitmap" already read correctly. The public header's doc comment refers to the limits of FastBMP.h, so it should point to Bitmap.h instead, and its include changes with it.

There are no edge cases in behaviour to worry about, because no logic changes. The casts to std::int32_t for W and H stay, and so does the "BMP picture too large" failure on an empty result. The header layout that PutBmpHeader writes, with the fixed 54-byte kBmpHeader, is also unaffected. One risk is a stray `TFastBMP` left in a translation unit that happens to compile because of some transitive include. A full rebuild with no alias will catch that, which is another reason not to add one.

For tests, the existing BMP decode and encode round-trip tests, once renamed, should pass unchanged. That is the proof that this is behaviour-neutral. The pixel-memory tests exercise CreateSized, CreateUninitialised, ReleaseCachedMemory, SetSize and block reuse across threads. Under the new name they pin down that the allocator semantics carried over intact. Beyond that, the only check worth adding is a repository-wide search confirming that neither the old type name nor the old header name remains.